The test suites each start their own loopback HTTP(S) server by hand. Each one repeats the same bind, thread, spin-until-running and stop/join code, and each copy differs a little: some wait without a bound, some check the bind result and some do not. The TLS test server in the HTTP sync request tests is one of these. It should use one shared, well-behaved way to run a loopback server, plain or TLS, so startup and shutdown act the same everywhere and the tests stay short.

Today TlsServer owns an httplib::SSLServer built from the cert and key paths. It binds to any port on 127.0.0.1 and, if the port is positive, starts a thread running listen_after_bind. It then polls is_running for up to 500 × 10ms, because a stop that comes before the loop runs would be lost. Its destructor stops the server and joins the thread. Ok() checks the port and is_valid, and Base() builds the https URL from port_. Other test files carry near-identical copies of this setup, and some of them spin on is_running with no bound at all.

The suites are moving onto a shared kelptest::LoopbackServer from the test support area, so TlsServer should be built on it too. I construct it with its Tls option holding the cert and key, register the /secret and /redirect routes through Http(), and call Start(). I keep its result as started_, which Ok() returns. Base() becomes server_.Url(""), so the scheme and port come from the helper. The destructor, thread and port fields go away, since the helper owns the lifetime. I rely on it to keep the guarantees the old code gave: wait for the loop before a stop can happen, and report failure when the bind fails or the TLS context is invalid. That needs a look in the helper.

The existing TLS tests are the check. The handshake to /secret has to still succeed, and the redirect test has to keep building its target from Base(), so Url("") must give the bare origin with no trailing slash. If the certificate is not written, Ok() must be false.